Every upload or new folder makes the catalog look up each parent folder on its path, one at a time, even though the service is the only writer and those folders were just found or made by the previous change. Deep trees and bulk uploads pay for this on every file. Repeated parent lookups should be skipped when nothing can have changed them. Correctness must not slip: a change refused for its quota or an existing path must still leave none of its folders behind, and the next upload into that folder must make it again.

Right now `CatalogChanges::make_folders` walks the first `count` parts of a path. For each part it calls `find_locked` on the parent text and name. If a row exists that is not a directory, it throws `kNotADirectory`. If nothing exists, it inserts a folder entry. That lookup runs for every ancestor of every change, so a thousand files under one deep folder repeat the same queries a thousand times. The SQLite catalog opens its file in exclusive locking mode, and nothing else changes its rows, so the answers it gets back are almost always the ones it got a moment ago.

I plan to keep a set of folders known to be current, keyed by account, project, parent and name, and skip the lookup when the key is already there. NUL separators keep the parts from running into each other: a parent ends with a backslash and a project holds no NUL. The feature is off by default and turned on only by the writable SQLite catalog, since only that catalog can promise that no one else changes its rows. I cap the set at `kMostKnownFolders`. Past that I clear it all at once instead of tracking recency, because evicting only costs lookups, never correctness.

The hard part is knowing when a remembered folder may no longer exist. A removal can take folders away, so I clear the set before any `kRemove`. A change that throws partway may have inserted folders that its savepoint then rolls back. The quota check comes after the write, so this case is real. So `apply_change` wraps the work in a new `apply_checked` and clears the set on any exception. The catalog also clears it wherever it rolls back: in `undo_batch`, per change in `apply_batch_in_savepoints`, when `apply_batch` applied fewer changes than the batch held, when `commit_held` fails, and before `replay_log`. Clearing too often only costs lookups. Clearing too little leaves a stale folder that later children get attached to, and `check_store` would report that.

I thought about caching only within a batch, but batches are short and much of the gain comes across them. I also thought about dropping individual keys on rollback, but nothing records which folders a rolled-back change made. Clearing everything is simpler and cannot go wrong.

The test for refused changes should exercise exactly this case. Each thread uploads a too-large file into a fresh folder `path-new`, which must be refused with code 7. It then uploads a small file into that same folder, which must succeed, so the folder has to be made again rather than trusted from memory. Afterwards the big file reads as error 3 and the small one reads "s". The counts become 2 + threads × rounds × 3 entries, and the bytes grow by one, since the shared "s" content is counted once. `check_store` must still report a consistent store.

While I am in `sync`, I want a quiet service to fold the WAL log into the catalog file after two syncs in a row find nothing to commit. Otherwise that checkpoint lands in the middle of the next backup. I also extend the quota test: raising alice's quota to 500K while she is logged in, then waiting 1100 ms, must let a further upload through. The listing then shows 400000 of 512000, 78%, and 4 entries.